Saving an output image depends on process-wide state. The saver learns the input file, the output format, the save flags, the output depth and the BMP colour-table choice from the global job record and global settings, so the pipeline has to write those globals before every save. Tests have to poke them too. The wanted outcome is that a save depends only on what it is given: the image, the destination, the input it must not overwrite, the run's output target and the [Output] settings. Saved results, including the BMP headers and the exact-colour-table path, should not change.

Today `SaveOutputImage(bitmap, path)` takes only the bitmap and the path. Everything else comes from globals. `SameFile(path, Job.SourceFile)` guards against overwriting the input. `WriteOutput` takes the format from `Job.OutputFormatId` and the flags from `Job.SaveFlags`. `UsesExactColorTable()` checks `Job.OutputExtension`, `Job.OutputBpp` and `Settings.Output.BmpColorTable`. The exact-table branch even rebuilds an `OutputTarget` field by field from `Job`. The pipeline's `FinishFileInOrder` writes `Job.SourceFile`, `RelativeFolder`, `SourceBpp`, `Failure`, `OutputBpp`, the image size and `OutputFile` into the global mid-file. `ConversionWorker` seeds the format, depth, auto-depth and flags at the start of the run. Much of that is only plumbing so the saver can read it back.

The cause is that the saver's inputs are hidden. The `RunPlan` already carries `Target` (an `OutputTarget`) and `Output` settings, and each `FileRun` knows its `SourceFile`. So I'll pass them in explicitly. The signature becomes bitmap, path, source, target and output settings, and `WriteOutput` and `UsesExactColorTable` take the target and output settings too. The exact-table branch can then hand the given target straight to `SaveBmpExactColorTable`.

I could read the depth from `target.Bpp` instead of `Job.OutputBpp`, but under auto depth the target's value isn't the depth of this file. The old code relied on the pipeline having stored `turn.OutputBpp` into `Job` just before. The bitmap itself is the truth after the depth step, so I'll use `FreeImage_GetBPP(bitmap) == 8`. The exact table then follows the pixels actually being written. This probably matters when a file's steps fail early and it inherits the previous file's depth, a case the pipeline comments on.

With the saver free of globals, the pipeline no longer needs the mid-file writes to `Job`. `MayTakeName` can set `f.Failure` without `Job.Failure`. The job record still has to be filled for whatever reads it afterwards, so I'll have the worker take the job record by reference. At the end of each turn in `FinishInTurn` it copies the per-file and turn fields, plus the target's format, auto flag and save flags. That keeps the record consistent per file. It does stop exposing values partway through a file, and I'll need to check whether any reader depended on that. The callers of `ConversionWorker` must pass the record. The saver's source file no longer needs the job and settings includes, and the pipeline no longer needs the settings include.

The tests in this fixture set `Job` and `Settings` directly, so they move to fixture members: an `OutputTarget target_`, a `source_` string and the fixture's `settings_`. I'll add small helpers to keep call sites short. One applies a compression by storing it in `settings_.Output` and recomputing `target_.SaveFlags` through `OutputSaveFlags`. Another forwards to the new saver. `AtDepth` just sets `target_.Bpp` and runs `ApplyOutputDepth`. The failed-save test no longer needs to set the output depth to 8 before saving the palette image, because the exact-table choice now comes from the bitmap. `ShortWrite` routes its limited-size save through the same helper.

The tests should pin down several things. BMP headers must be truthful at 1, 4, 8, 16, 24 and 32 bpp with compression off and on. Paths naming the input directly, through "./", or through a hard link must be refused, and the input must stay intact. Missing folders must be created, and a blocking file must fail the save cleanly. A failed rename must leave the existing output and no temporary file, for both the ordinary writer and the exact-colour-table writer. Short writes must keep the older output at every depth, compression and table setting. The 8-bit exact-table case reaching that writer from the bitmap's depth alone is the one behaviour that is new.